The end-to-end test for a higher vocational title's statistics holds the whole screen walk inline. It picks a family and a title, opens the statistics window, drives the chart timer, takes a screenshot, then returns and leaves. Other end-to-end scenarios need the same walk, and copying it would let the copies drift apart. The walk should be defined once in the shared end-to-end fixture, with the screenshot name as a parameter, so every scenario checks the statistics screen the same way. This test should keep its current behaviour.

Today the test AHigherTitlesStatistics does the whole higher-statistics walk inside its run lambda. It fetches TForm8 and TEstadisticas, clicks MenuFP1, picks a family row and a title, and opens the title's statistics button. It ticks VocationalStatistics Timer1 up to 100 times while the timer is on, then checks that chart1 has boxes and that ScrollBar1's value is at least 1. It shoots "higher-statistics", goes back through ButtonRetroEsta and BotRetrocederFP, and presses menuFP3. Last it checks it is home and that the statistics window is hidden. That is why this file includes QScrollBar, bar_chart_view.h, estadistica.h and superior.h.

I am moving that sequence into a method on the EndToEnd fixture, walkHigherStatistics, which takes the shot name. Any scenario that passes through the higher vocational screen can then call it. A free helper in this file would not let others reuse it, and it would also lose access to screen<>, Shot and the fixture's context. The includes move to the fixture header along with the code, so this file can drop them. After the helper returns, the test calls expectHome on the TForm8 from screen<TForm8>("TForm8") and then leave(). I still need to make sure the helper ends on the same back clicks and the same hidden-statistics check, so the home check still holds. One catch is that ASSERT_* inside a void helper only returns from the helper, not the lambda. A failure there could be followed by expectHome running on the wrong screen, but the failure is still recorded.

The test should still pin down the same things. The chart must be non-empty after the timer settles, the scroll bar must move, the screenshot must keep the name "higher-statistics", and the program must return home and exit with code 0 and no errors.